The column statistics report computes a column's sum, its mean and the sum of squared deviations from that mean, but only inline, inside the routine that builds the report lines. Other table code that needs the same figures has to rewrite the two-pass loop and risks drifting from the report. For example, the plain mean helper already repeats the summing. I want these three quantities available from one place, with the report's exact results and behaviour. That means a mean of 0 for a table without rows and the deviations taken in a second pass around the mean, so every caller agrees with what the report prints.

Today `EstatisticasColuna` walks the data rows once to count zeros and accumulate `soma`. It derives `media` as `soma / n`, or 0 when n is not positive, and then makes a second pass summing the squares of `media - Valor(col, r)` into `q`. From `q` it takes the population and sample variances. Separately, `Media` has its own summing loop with a `NumLinhas < 1` guard. So the summing logic lives in two places, and the centred sum of squares is not reachable at all outside the report.

I'll factor the plain sum into a small `Soma` helper over rows 1 to `NumLinhas`, and make `Media` a one-liner on top of it. I'll add a public `SomasColuna` struct (sum, mean, squares, all defaulting to 0) and a `SomasCentradas` function that fills it. The sum comes from `Soma`, the mean guards against a row count below 1, and the squared deviations come from a second pass. I'm keeping the two-pass form rather than a single-pass sum-of-squares formula, because the second pass avoids cancellation when values sit far from zero, and it matches what the report already does. Squaring `v - media` instead of `media - v` gives the same value.

The report then counts zeros in its own loop and destructures the struct into `soma`, `media` and `q`, leaving the variance, NaN and formatting code as it is. The report loops to `n` while the helper loops to `t.NumLinhas`; these are probably the same, but I should confirm where `n` comes from. The struct and declaration go in the header next to `NumeroCurtoLocal`. Tests should pin down several things: all three fields are zero for a table without rows, the sum and mean for a simple column, and squared deviations that stay exact for values with a large common offset. The report's lines should also be unchanged.